The plug-in loader now passes a model's appearance (per-polygon material indices, corner UVs, a table of materials, and embedded images) through its memory file. The fuzz target that decodes that file still checks only the geometry arrays. It says nothing about whether a decoded appearance matches the header's counts or stays within the appearance limits. It also does not check that a refused load leaves the appearance empty. The fuzzer should hold the window's decoding to the same promise for appearance as for geometry, so hostile loader output cannot slip oversized or inconsistent material and image data past it.

Today the fuzz entry parses the memory file. On success it checks with Holds that each geometry array (vertices, polyStart, indexPool, polyMaterial, polyColor) lies within the written bytes. On failure it checks that those arrays have no capacity and that polyStart has exactly one entry. Next it grows the file to the size the header claims and expects a refusal unless the written bytes cover it. That second half is gated on vertices, polygons and corners being small enough that ModelBytes cannot wrap. The header now carries materials, polygonMaterials, cornerUVs, images, tableBytes and imageBytes, and the decoder fills model.appearance. None of that is exercised yet.

On success I want to check the following:
- polygonMaterial and cornerUV are held in the input.
- polygonMaterial is either empty or sized to h.polygons.
- cornerUV is either empty or sized to h.corners.
- The material and image counts equal the header's and stay within the appearance_limits maxima.
- appearance_wire::MaterialNumbersSound accepts the result.
- The image data sizes add up exactly to h.imageBytes, which is itself bounded by kMaxImageBytes.
- Each material's texture name is within kMaxTextureName, and its opacity lies in [0, 1].

These properties are the decoder's contract, so I assert them here rather than re-deriving the table format. On failure, the appearance's four vectors must have zero capacity, like the geometry arrays, so a refusal really keeps nothing.

Images are not contiguous arrays in the file. The publisher writes them after the arrays, and their offsets live in the table's records. That means Holds cannot check them the way it checks the arrays, and I fall back to a byte-total check plus the limits. Whether every image lies inside the written data is probably enforced by the decoder's own bounds. That deserves a look in the decoding path, not a guess.

The hole test computes lp::ModelBytes(h). With six more counts in the header, that sum can now wrap through tableBytes or imageBytes. The parent's CountsSound already adds aw::CountsSound(h) for this reason, so I reuse the same predicate as an extra early-return condition rather than inventing my own bounds. The test should then confirm that any header passing that gate with a claimed size beyond the written bytes is refused, appearance included. The file's header comment should also mention the appearance guarantees.